When the ledger's entries are read for a window that has an end, a product dated after that end should close the window. Such products happen when a clock was set wrong. The window should stop at the first such product, judged by its time alone, without any line being fully parsed. Lines that name no product time, such as notes, an invalid date or a second past 59, must neither end the window nor start it. Reading without an end still returns every line. This behaviour needs a test.

TLedgerEntries::Since takes a start and, optionally, an end. Without an end it runs to the last line of the sorted ledger. With an end, the window should stop at the first line whose product time lies past it. That time has to come from the line's name the same way a full entry would get it, so the result holds for both naming schemes, TLedgerNames::Product and TLedgerNames::Timed. The existing test already checks that every line comes out once and in order, and that this does not depend on earlier parsing. What it does not yet check is the end bound or the lines that carry no usable time.

I'll build one table-driven test covering both naming kinds. Each case first asserts that TSortedStringList kept the lines in the given order, so the window is a plain prefix of the list. It then asks for the window from Day(1) - 5 to Day(1) + 0.5 and checks the count and the Line of each entry. The window's lines mix in lines with no valid time, a dated notes file and a timed line with second 75, and after the window come a thirteenth month and an undated note. None of these may cut the window short. In the timed case a line one second after what is probably the end closes the window. The product line right at the boundary hour stays inside it.

The test must also show that ParsedLines() stays at 0, so the bound is found by times alone, not by parsing entries. Finally it checks that Since without an end still returns every line, as before.